When the CdS/CdTe example is swept under light in 0.1 V steps instead of 0.01 V, the J–V output loses or mangles its final 0 V point. The last point of the sweep should be kept and give a sensible short-circuit current.

The example's own step is 0.01 V. With the coarser 0.1 V step, the 0 V point, which is the last one in the sweep, probably gets handled as a fresh start from equilibrium. It is then either solved a second time or dropped, and the J–V file comes out wrong at short circuit. The fix belongs in the sweep handling: a 0 V bias that ends a sweep should be treated like any other sweep point and solved once, carrying on from the previous solution. It should not be special-cased as the equilibrium starting state. A bias of 0 V at the start of a sweep still needs its usual treatment, and I need to check that path.

The test runs the example with only the step replaced. It should expect exactly 10 rows and a last voltage of exactly 0.0. The last current should be positive and below 29e-3, so a solution from equilibrium or a duplicated row fails. Separately, the simulator test fixture currently builds its scratch folder from the suite and test names and removes it itself in SetUp and TearDown. That becomes a per-test TempFolder with a "kovra-sim-" prefix, so parallel runs never share files. SetUp then only asserts that the path is non-empty and sets the output directory.